When a download is set to erase the device memory afterwards, the erase wipes the whole memory. Any records the device logged while the download was running are lost without ever being collected. Erasing should remove only the records this download actually read and stored. Newer records should stay on the device for the next download.

Today `Baixar` reads the memory with `LerMemoria` and may filter by period. If `apagar` is set and every record survived the filter, it calls `ApagarMemoria(e.ligacao, memoria)`. That function only writes the erase command (`ApagarFlash` or `ApagarCartaoSD`) and checks for `EstadoPronto`, so the device clears everything. The device keeps logging during the read, so there is a window in which new records are written and then erased unread. The fix is to tell the device how many of the oldest records to drop. `ApagarMemoria` gains a count, written as two 16-bit words (high word first) to `QuantidadeApagar` and `QuantidadeApagar + 1` before the command.

The count has to be taken right after `LerMemoria` succeeds and before `FiltrarPeriodo` runs, because filtering shrinks `registros.registros`. That means storing it in its own variable rather than reading the size at erase time. The existing rule stays: no erase unless `todos` is true. A test should give a read of N records, check that N is sent both with and without a period filter, and check that a count above 65535 splits correctly across the two words. Whether the device firmware honours the new register probably needs a look.